A punch posted through the pairing step does not tell its caller whether the table was actually written. The continuous-poll access-control path needs to know whether a punch was written or ignored by the table, so that it can react correctly. After each post, the caller should be able to ask how many rows the insert or update changed, not counting the marking that follows.

Today `Pairing::post` runs one of three statements: `m_insert` when no open pair exists, `m_close` when the punch comes after the open start, and `m_putInFront` when it comes before. It throws away what `execute` returns. It reports only a `PairingOutcome`, and that says which branch ran, not whether a row changed. A table that ignores the write, for example through a conflict clause or a row filter, still yields Opened, Closed or PutInFront. The real-time posting hooks being wired for the continuous poll probably need the difference. I'll keep the count in a member, `m_changed`, and expose it through a `rowsChanged()` accessor. Changing `post`'s return type would touch every existing caller of the outcome. I'm assuming `Statement::execute` returns the affected-row count, and I should confirm that.

`m_changed` gets reset to 0 at the top of `post`. Early returns, such as the duplicate-punch check, then report 0 and never a stale value from the previous call. Only the pairing statement's result is stored. `m_mark` is left out on purpose, and the header comment says so. The other `post` branches also need a look, to see whether any returns without writing. Tests should check 1 for each of opened, closed and put-in-front, 0 for a duplicate, and 0 after a write on a later ignored post.